When the reference set is rebuilt, the detection step keeps holding its old prepared references while the new set's features are computed. This makes peak memory roughly double. Preparing also grows the kernel's buffers piecemeal, which causes repeated copies and leaves slack capacity. Rebuilds should hold only one copy at a time, sized exactly.

Today PrepareReferences clears the kernel and thresholds_, then adds each reference one by one. ClearReferences only empties the vectors and resets longestReference_. It does not free their capacity. The vectors then grow through repeated reallocation, and each one copies what has already been added. Meanwhile, DetectionEngine::RebuildReferences computes the new set while the step still owns the old kernel data, so both are resident at once. I'll sum FrameCount over the set and reserve ahead in the kernel (references, and frames times kComparedBands for the high/low halves) and in thresholds_. I'll also add a release path that clears and shrinks both. The engine calls it before rebuilding.

After a release, preparedGeneration_ must not match any real generation. Otherwise a later PrepareReferences with an unchanged generation could skip the rebuild and leave an empty kernel. It currently starts at 0, so I'll use an all-ones sentinel and initialise to it too. I still need to check whether generation values could ever reach that sentinel. Tests should verify three things. First, preparing again after a release actually repopulates the kernel. Second, scores are unchanged. Third, capacity after reserve equals the exact totals.